The sky wall textures in the battlefield catalogue are shown side by side around the box, so their left and right edges have to meet without a visible seam, just as the terrain bands already do. At present nothing checks this. Sky walls should wrap horizontally and a test should enforce it.

The existing test TerrainBandsWrapWithNoVisibleEdge walks Catalogue().Rows(), picks each row whose recipe is "band", renders it with Picture, and checks that the difference across the wrap edge is no more than about 1.1 times the interior difference. It then asserts there are 80 bands. Rows with recipe "sky" get no such check, even though the walls meet edge to edge around the box. The generator for sky probably has to be made horizontally periodic as well; that recipe code still needs a look, and I may have to fix it so the new check passes.

I am extending the same test, renamed TerrainBandsAndSkyWallsWrapWithNoVisibleEdge, instead of adding a separate one, because the measure is the same. For each sky row it compares column 0 with column width − 1 using LineDifference(image, 0, image.width - 1, true) against InteriorDifference(image, true) * 1.1. Only left and right matter here, since skies do not tile vertically. I am also asserting that there are 30 sky rows, so the loop cannot pass by finding nothing.